When the form moves to a monitor with a different resolution, its client area does not reliably end up at the table's size for the new resolution. The frame the system actually draws can differ from the frame worked out in advance, so the controls, which are meant to fill the client area exactly, may be clipped or leave a gap. A maximized form is also forced back to a fixed size. After a resolution change, the client area should match the scaled table exactly, whatever frame the system draws, and a maximized form should stay as it is.

Today FrameForClientArea(dpi) builds a rect of Scaled(kForm1.client_width) by Scaled(kForm1.client_height). It then grows that rect to the outer size with AdjustWindowRectExForDpi, looked up at run time from user32.dll, and falls back to AdjustWindowRectEx when that call is missing or fails. The constructor uses it with dpi_. ChangeDpi uses it with the new dpi and calls SetWindowPos at the suggested top-left with that computed size. Everything depends on the computed frame matching the frame the system really draws at that moment. Probably that does not always hold, because the system decides how the non-client area is scaled, not this code. When the two differ, the client area is off by the difference and LayOutControls no longer fills it. ChangeDpi also never checks whether the window is maximized, so a maximized window is resized to the computed frame.

I would rather measure than predict. In ChangeDpi I first apply the suggested rect in full, position and size, as the system asks. Then I read GetWindowRect and GetClientRect, and the frame is simply the outer size minus the client size. If the window is not IsZoomed, a second SetWindowPos with SWP_NOMOVE sets the outer size to the measured frame plus the scaled table size. The client area then comes out at Scaled(kForm1.client_width) by Scaled(kForm1.client_height) whatever resolution the frame was drawn for, and the position stays at suggested.left and suggested.top. A maximized window keeps the suggested rect and is only laid out again. I could instead keep tuning the computed path, for example the choice of resolution passed to AdjustWindowRectExForDpi, but that is still a guess about how the system draws.

Once ChangeDpi stops calling FrameForClientArea, only the constructor does, and there the window does not exist yet, so nothing can be measured. I reduce it to plain AdjustWindowRectEx with no dpi parameter and drop the run-time lookup. The declaration in the class header loses its int dpi parameter to match, and I trim the comment that mentions frames differing between resolutions. Whether the size at creation is close enough on a monitor away from the system's resolution still needs a look, though a later resolution change goes through the measured path anyway.

A test should send a resolution change to a normal window at several resolutions. It should check that GetClientRect then equals the scaled table size exactly, and that the window's top-left equals the suggested rect's. For a maximized window it should check that the window stays maximized at the suggested rect, and that the controls are laid out again and the font and pictures replaced in both cases.